The DR link object that this COM server exports does not reliably get its presets, and it cannot build its property page from the server's own classes. When the link's class object is requested, the DR presets should be in place, and the link should be able to create its page from the classes this server registers. Without both, the link comes up incomplete.

Today makeLinkFactory just returns a bare TamborakDR::Factory, the same way the filter and panel factories are built. The link has no way to instantiate the objects it needs for its page: the filter and the panel are served by this module through getClassObject. Routing through system COM (CoCreateInstance) is the obvious alternative, but it depends on registration and could load a different copy of the server. So I'll give the factory a creation callback that takes a CLSID and an IID. It asks getClassObject for an IClassFactory, holds it in a ComRef, and calls CreateInstance with no outer object. The callback checks and clears the out pointer first and passes any failure HRESULT back unchanged.

Presets get copied just before the factory is built, using copyDrPresets with the program folder and the settings key. That needs a new EngineProcess::programFolder() getter that falls back to the module folder when no folder has been set. The TamborakDR::Factory constructor has to change to take the callback. Tests should check that the callback returns E_POINTER for a null out pointer, passes through the error for an unknown CLSID, and creates the filter and panel classes.